Several places that load or rebuild the calibration table repeat the same loop that copies each row's x, y, X, Y and Z back into the document's calibration records. Every path should refresh the records the same way, so they cannot drift apart.

Once `applique_calage` has written the saved rows into `cal`, it looks up the x, y, X, Y and Z column indices with `d.indice_col_cal`. Then, for rows 1 to `nb_calage`, it fills `d.calage[k-1]` using `val_entier` and `val_reel` and marks each record valid. The default-frame setup and the third-point construction in `Document` have near-identical loops. Each copy finds its column indices in its own way, so a fix to one can easily miss the others. I am moving this into a `Document` member that reads rows 1 to n from the calibration grid through `colonnes(StringGrid2)` and marks them valid. Each caller then passes its count. A free helper taking the grid would also work, but the records and the grid both belong to `Document`, so a member fits better.

`cal` is probably the same `StringGrid2`, but that needs a look, because the helper always reads that grid. The helper also clamps n to between 0 and 3. The old loop trusted `nb_calage` directly, so a value above 3 no longer reaches past the three records. Rows after `nb_calage` still go through `remet_calage_par_defaut`. A test should load one or two saved calibration rows and check two things: those records match the cells and are valid, and the remaining rows carry the default frame.